Every call to wordnetParts rebuilds its table of inflection endings: it re-concatenates the verb endings and copies the plural endings into a new array. The function runs once per word looked up, so this repeated allocation is wasted work. The table should be built once and reused, with the result unchanged.

Right now wordnetParts creates a local vector of verb endings on every call. It appends the endings for VerbForm::Past, Ing and ThirdPerson, then builds a four-element ENDINGS array indexed by part of speech. That array copies PLURAL_ENDINGS and the new verb vector, and has empty entries for the other two parts. None of this depends on the word or the sources. It depends only on endingsOf and PLURAL_ENDINGS, which are probably fixed tables. So I plan to make ENDINGS a function-local static.

The verb entry needs a loop to build, so I'll compute it in an immediately invoked lambda inside the static initializer. That keeps everything local and built once, with thread-safe initialization. I could hoist it to a namespace-scope constant instead, but that risks static-initialization-order trouble with PLURAL_ENDINGS or whatever endingsOf returns if they live in another translation unit. A function-local static defers the work until first use. The order of the array entries must still match ALL_PARTS_OF_SPEECH, same as before. A test should confirm wordnetParts returns the same parts for inflected nouns and verbs across repeated calls.